The test in which a second instance must write its own log and leave the first instance's log whole is flaky on a loaded machine running other Wine tests. Today it waits only briefly for the first instance to start and for it to end. When that first process is slow, the test fails with unclear errors or leaves the process running. It should tolerate slow starts, and when it does fail, it should show why.

At present the test polls for `error.log` to appear for at most 100 rounds of 50 ms. It then runs the second instance and waits 10000 ms on the first process, ignoring whether that wait succeeded. If the first instance has not written "started" yet, the second may take `error.log` itself, and the order the test relies on no longer holds. If the first outlives the wait, it is left running and the log comparisons fail with nothing to explain them. I want longer limits: 600 polls for the first start and 30000 ms for the first to end. I also record whether the first was up before the second launched and whether it ended. If it did not end, I terminate it so it cannot linger into later tests.

Before the log checks, a single assertion on both facts should stop the test with a clear message. Setting `TARVO_TRACE` to a file under `root` makes the launcher probably write a trace there, and dumping that trace into the failure message should tell me where a slow start stalled. The existing expectations stay as they are: the second exits 0 with "parent", and each log file holds exactly "started\r\nended\r\n". The separate move of `realPathOf` into the general path helpers, which `linkTarget` now reuses, does not affect this test.